When a private folder (or the parent being cleaned of temp folders) is a symbolic link, the failure reads like a missing folder or a link loop. It should clearly say the link is refused and not followed, and nothing should be created or removed through it.

Today `Folder::open` and `open_folder` open with O_NOFOLLOW and return the raw OS error. For a link, that comes back as ENOTDIR or ELOOP, which reads as "not a directory" or "a loop". `ensure_private_dir` and `remove_private_temp_dirs` sit on this code, so their callers get misleading text. I want one shared error, `kLinkNotFollowed`. Rather than lstat-checking before every open, I classify the failure afterwards: only when the code is ENOTDIR or ELOOP and fstatat without following shows a link is the error replaced. Other errors pass through unchanged.

Making the folder needs care too. mkdir at the last component finds the link and does not create through it. Their implementations still need a look to confirm they use these paths. The header comments must state that the `remove_private_temp_dirs` parent is never followed and that the link refusal reports `kLinkNotFollowed`.

Tests should pin down these cases:
- A link as the private folder gives that text and the target stays untouched.
- A link as the parent gives that text and the target's entries survive.
- A missing parent is still nothing to do.